Settings pages built from device property lists cover the main list and the system pages, but an app's settings bundle shows nothing. Its "PreferenceSpecifiers" entries (groups, toggles, child panes, multi-value lists, title values, text fields, sliders) need to appear as real cells. Each cell should read and store its value in the app's own preferences domain, so third-party app settings behave like they do on the device.

Right now the specifier builder only understands our own plist format, with "cell" names in an "items" array. A settings bundle uses a different vocabulary: "Type", "Title", "Key", "DefaultValue", "FooterText", "File". So I need a separate entry point that turns one bundle entry into cells. It takes the parent specifier, so each cell can find its preferences domain, and a target, so each cell can read and store its value. I map each Type name through a small table to a PSSpecifier cell type. Any unknown type, a non-dictionary entry, or an entry with no Type yields nothing and is not an error.

I copy every key onto the specifier as a property. Then "Key" becomes "key" and "DefaultValue" becomes "default". A group also takes "footerText" and gets no target. When an entry has no "defaults", it inherits the parent's "AppBundleID", or failing that the parent's own "defaults". That way rows inside a child pane stay in the app's domain. A child pane opens PSAppListController and carries the parent's "AppSettingsBundle" object. A multi-value entry opens PSListItemsController. Cells use setPreferenceValue:specifier: and readPreferenceValue:. Tests should check the mapping of each type, that unknown types are dropped, and that the domain is inherited through a child pane.